At program start, the editor builds all three tab pages (character, unit and other/campaign) before it first paints the window. Only the character page is visible at that point, so the user waits longer than needed to see anything. The program's own start should put the window on screen first and build the hidden pages just after. Any code that asks for one of those pages must still get it at once. After that, those pages must show the loaded file's data.

Right now MainWindow::buildPages creates CharacterPage, UnitPage and CampaignPage together in the constructor path, and redrawPages redraws all three. Every startup therefore pays for widgets the user cannot see yet. I'll let MainWindow take an opt-in flag, also passed through EditorStart::start and set only by EditorStart::run. With it set, buildPages creates just the character page while the active tab is 0. paintEvent then posts a zero-delay single shot that builds the rest. I'm not using a plain timer in the constructor, because that could fire before anything has painted. Tests and other callers keep eager building by default.

There are edge cases. unitPage() and campaignPage() must force the build on demand, so callers never see a null page. redrawPages has to skip the missing pages, because openPath decodes before the first paint. Then the late build must redraw the new pages itself, or they would show empty forms instead of the file. The order stays character first, so it hears the roster list before the unit page. A test should start with the flag and a file, and check that ExEditChara1 exists but ComboBoxUnit does not. After the window is exposed, ComboBoxUnit should appear, and the funds edit and the first radio cell should match the session's campaign and unit forms.